The recovery measure over-counts wrong links among deleted values. A value recovered beside a name that belongs to no person in the book, such as garbage bytes a freeblock header overwrote, is counted as a wrong link. It should count as attributed to no one, so the wrong-link figure reflects only real mislinks.

In MeasureRecovery I build `owners`, which maps each value text to the set of NameKeys of the persons who have it. For each deleted value that stands beside a name, I increment deleted_values_wrong_name if any of the row's names is missing from that owner set. A name made of garbage, from bytes a freeblock header overwrote, is never in the owner set, so it always counts as a wrong link. But it names no one, so it cannot link the value to the wrong person. Dropping rows with such names from the beside-name count would hide them entirely. Instead I collect `names_in_book` from KeyOf over all persons in the loop that already fills `owners`. The predicate then fires only for a name that is in the book and does not own the text.

The struct comment on deleted_values_wrong_name in the other file has to say the same thing. A test should pin three cases. A garbage name beside a value is not counted wrong. A real other person's name is counted wrong. A shared text such as an info@ address beside any of its owners stays not wrong.